When the uninstall log cannot be written, both the uninstall walk and "delete from list" keep going and say nothing. The log might be read only or held by another program, or a folder might stand where it should be. The user then believes the operation was recorded when it was not. I want the user told about it once per operation. The existing log must stay as it was, and the operation itself must still finish.

Today AppendToUninstallLog returns void. It quietly gives up when the log exists but will not open, when it cannot be created, or when the header write fails. It also ignores the result of the record's own Write and of Close. Because of that, the callers in cmdDeleteFromListClick and in the uninstall dialog never learn that a record was lost. I'll make it return bool, true only when the record was written and the file closed cleanly. I'll keep the rule that an existing log is never replaced. I'll also add a LogNotWrittenText message that names the path.

Showing a prompt inside the append function would fire once per record. An operation writes several records, so that means several prompts. Instead the delete path ANDs the results across its records and warns once at the end, with the app title as caption and a warning icon. In the delete path, the key-deletion error prompt stays separate. The uninstall dialog needs a single warning across the whole walk too, shown as soon as its first record fails. The tests should pin down these points: exactly one prompt after the add/remove, done and cleanup steps; the old log text unchanged; the key still gone. The low-level tests should check that every failure mode returns false and that a fresh log returns true.